On the end-of-game dialog, the player's place is drawn at the medal's corner, over its ribbon, and not on the round disc. It should sit centred on the disc at any place size and stay inside it, so the medal reads properly.

The medal picture is taller than it is wide, with the ribbon on top and the round disc at the bottom. So the disc is the square whose side is the medal's width, taking up the lowest part of the picture. Today the place is positioned from the medal's top-left corner, which puts it on the ribbon. I want the placement worked out in one static helper on TFormEndGame, PlaceOnMedal(at, medal, place). It takes the medal's top-left, the medal's size and the place's size, and returns the place's top-left. The dialog can use it for drawing, and a test can call it directly without building the whole form.

The helper centres the place within the disc's square. Integer halving can be off by a pixel, so the test allows one pixel of slack in the centre. The test should cover the usual 80×110 medal with a 44×44 place, and also a large 70×70 place. It checks that the place stays entirely inside the disc square and that its centre matches the disc's centre in both x and y.